Extracting from an ARJ archive blocks until arj finishes. The progress handler hears nothing during the run, and the user cannot stop it. Tar and zip extraction already report progress and honour a stop. ARJ should do the same: show that the run is alive, and on a stop leave the target untouched.

Today ArjFormat::extract starts arj in the staging folder and then calls waitForFinished(-1). That blocks until arj exits, so target.keepGoing is never asked anything. arj prints nothing we can parse per member, so I can't report real progress. The most I can do is tell the handler, with an empty report, that the run is still going, and ask whether to continue. I'll replace the single blocking wait with a loop that waits 100 ms at a time while the process is running. On each pass it calls keepGoing({}).

If keepGoing says stop, I kill arj, wait for it to exit, and return target.result(), which is presumably UserCancel. Nothing has been moved to the target yet, so a stop leaves it as it was. After the loop I have to check exitStatus, since a crash would otherwise pass as a normal exit code.

The test should check two things. A full run reports at least once and the large member arrives intact. A stop yields UserCancel after exactly one report, and the output folder is left empty, with no staging folder either. Whether staging is cleaned up on that early return still needs a look.